The grouped, multi-voice stereo ladder processing sits in the same header as the individual analog filter models. It should have its own header, so the filter-model header stays about single filters and only code that runs voices in groups depends on it.

Today this header declares ValimakiLadder, process_ladder_pair and the other filter models. It also declares LadderJob, a job of left and right ladders plus their buffers, and process_ladder_group, which runs several voices' division chains interleaved, up to eight at a time. That group entry point is an engine-level scheduling concern: it runs a chain's place across many voices. It does not describe a filter model, so I am moving LadderJob and process_ladder_group into a header of their own. I am not leaving a forwarding declaration, because then the filter header would keep the dependency I want gone. The pair routine stays where it is, since it is the per-voice primitive that the group is defined against.

Every file that uses the group API now has to include the new header. The ladder benchmark gets that include, plus array and vector for its setup. The definition probably has to move as well, and any engine code calling process_ladder_group still needs a look. The benchmark should run the group at 1, 2, 4 and 8 voices. A test should pin down that every job ends exactly as process_ladder_pair would leave it, including at counts below eight.